FormatMessageA only answers from the system's own message table, so WinHTTP error numbers such as a timeout or a failed name lookup cannot be turned into readable text. Callers ask for these texts from the HTTP library's module handle, so FormatMessageA needs to answer those requests.

Today the error list carries two kinds of entries, HRESULTs and Win32 error numbers. Every file that includes it defines both macros before the include. This header turns them into constexpr constants. The message file builds its two text tables from the same list. FormatMessageA ignores `source`, rejects any call without FORMAT_MESSAGE_FROM_SYSTEM, and looks up only the system texts. I am adding a third entry kind for WinHTTP codes. Their text belongs to winhttp.dll, not the system, so the system lookup must not find them. That calls for a separate table rather than more Win32 entries.

The cost is that every includer of the list must define the new macro. Otherwise the new lines fail to expand. In this header I define it as empty, so it emits no constants. Code that uses ERROR_WINHTTP_* names probably gets them elsewhere, and that still needs a look. I also need to find any other includers of the list.

In the message code, FormatMessageA should accept FORMAT_MESSAGE_FROM_HMODULE. It should search the module table first, but only when `source` equals the handle GetModuleHandleW returns for winhttp.dll, and look up the plain code, not its HRESULT. If that finds nothing, it falls back to the system texts only when FORMAT_MESSAGE_FROM_SYSTEM is also set.

Tests should pin down four cases:
- A WinHTTP code with the winhttp handle returns its text.
- A code listed with nullptr text gives ERROR_MR_MID_NOT_FOUND.
- A Win32 code with only FORMAT_MESSAGE_FROM_HMODULE fails.
- The HMODULE and SYSTEM flags combined fall back to the system texts.